The settings dialog tests (Initializations and Start-Up Defaults) sit in real time whenever they need the compass's one-second reply wait to run out, polling up to three seconds per step for a message box to appear. That makes the suite slow and timing-dependent. It also cannot reach a case that matters: a reply, or a late acknowledgement, arriving while the "no reply" question or the failure box is still on screen. The tests should be able to end the reply wait on demand, without sleeping, and should pin down what the dialog does when a message lands during that box.

Today the fixture's "wait" step records how many boxes the BoxAnswerer has seen. It then calls QTest::qWaitFor for up to 3000 ms, until another box shows or the dialog hides. So every silent-compass row depends on the dialog's own one-second timer firing in wall-clock time. Each such row costs about a second, and on a loaded machine it may miss the deadline. Worse, the answerer clicks each box the moment it sees it, so nothing can happen between a box opening and its answer. The interleaving I most want to cover, a reply racing the question, is simply out of reach.

The dialogs already wait through something the frame registry sees. The cleanest seam is to hand them the wait itself. The helper header gets a ManualTimer that records the interval it was started with and keeps the callback. Expire(ms) fails if no wait is running, checks the interval, and fires the callback once. Both dialog constructors take it after the parent argument, which I pass as nullptr. I could instead keep a real QTimer and look it up with findChild, as the WMM test did with kReplyTimerId, then shorten its interval. But that still sleeps and still cannot stop time while a box is up. Injecting the wait makes expiry an explicit step and lets the test state the one-second figure through Expire(1000).

The step becomes "timeout", with an optional "timeout:step" form. When a suffix follows the colon, I set boxes->whileShowing to run that step. The answerer calls it once, right after recording the box and before clicking the answer, so the nested step runs while the box is modal. Because it is cleared with std::exchange before being called, a nested step that opens another box cannot re-enter it. Run also has to call timer.Stop() whenever it builds a fresh dialog. Otherwise a wait left over from the previous row, for example one cancelled by a rejected dialog, would still count as active. A later Expire would then fire a callback for a destroyed dialog.

The rows keep the old meaning. "init;…;ok" followed by "timeout:ack" now expires the acknowledgement wait and delivers the ack while the "Compass failed to acknowledge" box shows. The expected state is still rejected-, and the next plain "ack" still sends nothing. The startup retry rows swap "wait" for "timeout" and keep their texts. The new row is the point of the exercise: with answers:C and a DSDFLT reply handed over during the "Compass Silent" question, the fields fill from the reply and the dialog stays open+. Cancel must not reject a dialog whose request was in fact answered, and Retry would not be needed either. If the dialog does not handle that yet, this row will say so, and the dialog code probably needs a look at how it treats an answer given after the reply arrived.

The bad-input test and the maxLength checks leave this suite, and the titles test is renamed to match what remains. The WMM dialog test is dropping its own bad-input test in the same way, so these probably belong together in one place. I need to make sure they still run somewhere before I delete them here. The WMM fixture moves to the same timer, with Expire(2000) for its two-second wait.

The test should pin down the interval each dialog starts, which Expire checks. It should show that a timeout with no wait running fails loudly rather than passing silently. It should also cover both orders: a reply during the box, and a late acknowledgement during the failure box.